The string table that numbers reference names costs too much memory once a model has millions of distinct names. Every slot takes 32 bytes because it holds short strings inline, and each string also keeps a separate view of its text. The library resolver's worker threads also need to read a name by its number while the scanning thread is still adding strings, rather than receiving a copied batch of names. The table should shrink to a few bytes per slot. A string's text must stay readable from another thread, once its number has been handed over, while more strings are added.

Today each slot is an alignas(32) struct holding the key's 24 bytes, its 32-bit hash and its id. A lookup compares the hash and the inline bytes, and compares the kept text only for long keys. Texts are copied into blocks_ by Keep, and texts_ holds one string_view per id. Grow doubles the slot vector and reinserts each slot using its stored hash. The slot array alone is 32 bytes times the capacity, and capacity runs at least a third over size. texts_ is a vector that reallocates as it grows, so another thread cannot safely index it while the scanning thread adds strings. That is why the resolver currently receives names through a batch of copied views.

I am splitting the slot into two parallel arrays: ids_ holds the 32-bit number and tags_ holds one byte of the hash. That is 5 bytes a slot. The text is no longer inline, so a probe that matches the tag has to go to the kept text to confirm. Keep will therefore write a size byte in front of each text, laid out the same way as a short Key's size byte and bytes. SameShort can then compare size and text together a word at a time, masking the last partial word. Key::Word may read up to 7 bytes past a kept copy. I will give every block 8 bytes of slack and zero it so those reads stay inside the allocation. Sizes of 255 and up do not fit the byte, so they get the 0xFF marker followed by a 4-byte size. Long keys keep comparing whole texts through Text(id). An empty text now gets a real entry with a zero size byte, where Keep used to return an empty view.

The per-id storage becomes a table of pointers in blocks of 1024, 1024, 2048, 4096, and so on. The block index is bit_width(id / kFirstBlock). Earlier blocks never move, so a reader thread that got an id through a lock can call Text on it while Intern allocates later blocks. Text now decodes the size prefix itself.

I could have stored the full hash in the slot and kept reinserting from it in Grow, but that would bring the slot to 8 bytes. Instead, Grow walks ids 0 to size_ in order and rehashes each text by building a Key. That costs more per grow, but grows are rare and amortized. A one-byte tag also matches falsely more often than a 32-bit hash, which means an occasional extra text read. The test on the tag before touching the text keeps that cost small. Prefetch now has to touch both ids_ and tags_.

Elsewhere, the resolver will take a const StringTable& and Request will take only the id. Its entries become packed atomics. Callers of the old Request(id, name) and of the resolver's constructor will need updating. Because Text reads the pointer blocks, I should check that nothing still assumes a string_view array.

Tests should pin down the word-compare boundaries. Pairs of strings that differ only in their last byte, at lengths 1, 2, 7, 8, 9, 15, 16, 17, 23 and 24, should intern as distinct entries. Lengths 254, 255 and 256 should exercise the switch to the 4-byte size. Find and Text must round-trip every one. The existing tests should still hold, including texts staying in place through growth, the listener being told of new strings, and case-only differences.